In the fitting panel's module list, a row selected in one category can outlive a category change. After I pick a row and then click a different category in the tree, the list shows the new rows, but a double click can fit an item that isn't the row I clicked. A double click on a row other than the current one can also fit the wrong item. The list should always act on exactly the rows it shows, and a double click should fit the row under the pointer. Please cover this with a GUI test that uses real clicks.

Right now the itemDoubleClicked handler on ListView_Modules ignores the item Qt passes in. It calls selectedRow(), which reads the list's currentItem, checks that it is selected, and then looks up rows_ through the item's row index. So what gets fitted depends on which row is current, not on which row was double clicked. fillList clears the widget and puts in new items, but it never drops the current item or the selection first. That makes it plausible for a current or selected item, or a stale press point, to persist across a refill. The pressPoint_ used for dragging is not reset either. So after a category change, the panel's idea of "the row" can drift away from what the user sees.

My fix is to resolve a row straight from a given item. I'll add a rowOf(item) helper that returns null when the item is null, belongs to another widget, or has an index at or beyond rows_.size(). selectedRow() will then just call it. The double-click handler will use the clicked item through rowOf. I prefer this to patching selection handling in the handler, because Qt already reports which item was double clicked and trusting the current item is what breaks.

In fillList I'll clear the current item and the selection before calling clear(), reset pressPoint_ to (-1, -1), and update the viewport after adding items, so nothing from the old rows survives. The drag check in the event filter should also require that the press was on an actual row, using itemAt(pressPoint_), so a reset press point never starts a drag. The context menu should set the current item to the row under the pointer, so the menu acts on what was right-clicked.

There is one subtle edge case. Fitting an item can refill the list, for example the recent items, and that replaces rows_. Passing row->item by reference into addItem could then leave the reference dangling partway through the call. So both the double-click path and the digit shortcut path will pass a copy, FittingItem(...), instead.

The test has to drive this with real mouse events, not direct calls. It will set categories so that "Turrets" and "Armor" sit at the market-group line numbers, build and expand the tree, click Turrets, and select the row. Then it clicks Armor and checks that every shown caption matches the row its stored index (UserRole + 1) resolves to. A double click sent the way the window system sends it (click, double click, release) must fit "Armor Plate". Going back to Turrets must fit "Small Turret I". Finally, after searching "armor" it sets row 0 current and emits itemDoubleClicked for row 1, and the fitted name must be row 1's. That pins the rule that the clicked row wins over the current one.

I'll also check that the tree is visible before clicking, since visualItemRect needs laid-out items.